The five undo-store callbacks in the glyph edit model each repeat the same body: MoveContoursBlocks, MovePointsBlocks, StretchContoursBlocks, RotateContoursBlocks and SkewContoursBlocks. Each decodes a record and a list of contour or point numbers from their blocks, then runs the matching operation only if both decode. The copies differ only in the record type and the operation called. That makes them tedious to read, and a fix to one is easy to miss in the others. I want the decode-then-run rule written once and shared by all five, with their behaviour unchanged.

Today each of the five block callbacks declares a local record of its own type: TOffsetRecord for MoveContours and MovePoints, TStretchRecord, TRotationRecord or TSkewRecord for the others. Each also declares a std::vector<uint16_t>. It calls DecodeRecord on the record block and DecodeNumbers on the count and numbers blocks, and only when both return true does it call the operation with the record and the list. The short-circuit && means the numbers are not decoded at all if the record fails. A block that does not decode runs nothing, as the file's comment says. The only variation is the record type and the member function called, so this is pure duplication.

The operations all share one shape: a const Record& plus a std::span<const uint16_t>. So I can write a small function template over Record, placed in an anonymous namespace in this file. It takes the model, a pointer to member of that shape, and the three byte spans. It deduces Record from the member pointer, decodes, and invokes through model.*operation. The vector converts to the span argument just as it did in the direct calls. I considered a generic callable or lambda instead, but the member-pointer parameter keeps the record type deduced with no explicit template arguments. It also matches the member-pointer style the main form now uses with RunHistorySteps. A macro would work but is worse to debug. The helper calls public or accessible members through the object. Whether MoveContours and the others are accessible from a free function in this file still needs a look. If they are private, the helper has to become a private static member or get friend access instead.

Edge cases to keep: the short-circuit order, so DecodeNumbers is never reached after a failed DecodeRecord, and nothing runs on partial decode. Both the record and the list still start default-constructed and empty. If any operation were overloaded, taking its address would become ambiguous, so I should confirm each name has a single overload of the expected signature. No header changes are needed, since the helper is local to this file.

Tests should pin down three things for each of the five callbacks. Valid blocks apply the same edit as the direct call. A malformed record block leaves the glyph untouched. Well-formed record blocks with malformed count or numbers blocks also leave it untouched. Round-tripping undo and redo through the store should produce identical glyph data before and after this change.